Three register behaviours need fixing, and the register screen tests should pin each one down. Memorizing a transaction as a monthly recurring template makes the template due on that transaction's own date, so confirming what is due posts the same occurrence a second time. When a transfer between accounts of different currencies is refused, the entry should stay open at its payee with the amount still as typed, so it can be corrected. Choosing "Insert New" from the row context menu should leave the new row open for editing.

In memorizeOpensPrefilledForm the memorized transaction is dated April 20, and the test expects the template's nextDueDate to be that same April date. A template due on the day of a transaction that already exists posts April again on the next confirmation. The template should start with the following occurrence, so I expect startDate and nextDueDate both to be May 20. The code that builds the template from the register row probably needs to advance the date by one step of its frequency. Checking startDate as well as nextDueDate catches a fix that moves only one of them.

In mainWindowHostsRegister the cross-currency transfer is refused with "Transfers require both accounts to use the same currency" and nothing is stored. After that, the test goes straight on to expect that no editor is open. I want the refused entry to stay in edit mode with the current column at RegisterModel::Payee and the entry's Payment text still "20.00", so the person sees where the problem is. Because the editor now stays open, the test has to press Escape before the existing check that nothing is being edited.

For the "Insert New" context-menu action, the screen will open the new row's editor only after the menu has closed. An editor opened while the menu still has focus loses that focus and closes. Since the editor now opens one event-loop turn later, the new-row branch of rowContextMenu must wait for editing with QTRY_VERIFY instead of checking it at once. The checks of current row and column that follow then apply once editing has started.